Today a power module passes every output-status report up through the status callback, even a report that answers no poll the unit has out. Such a report probably comes from a second talker on the line or from firmware repeating an old report, so it says nothing about the outlets now. Yet it can still overwrite the unit's view of the relay states. Reports that answer no poll should be dropped and noted in the log, without flooding it.

In dispatch, the kOutputStatus case parses the report. If outputStatusCallback_ is set, it always calls it, and the "answered" flag only decides whether heardBefore(a.seq) is reported or 0. An unasked report therefore still delivers onOff and calibrated as if they were current, and the zero "heard" mask hides that from the callback, since an answered report that is not certain gets the same zero. I'll split the case. A parse failure still just breaks. An unanswered report goes to a new private helper and never reaches the callback. An answered one calls back with a.certain deciding the heard mask, since answered is now known to hold. I'll keep this to status reports only; the class comment already treats the marker's calibration reply separately.

The helper is const and logs a warning with the module index through muduo's LogLimiter, so a chatty second talker cannot fill the log. The limiter is a function-local static, so the rate bound is shared across all modules, not per module. The header comment should say that an unasked report is dropped. A test should feed a status reply with no poll out and check that the callback is not invoked, and that an answered report still arrives with the heard mask.